The source files don't follow one layout, and it shows most in the line-wrapping. Some `if` bodies and short functions sit on the same line as their condition or signature. Some statements run well past the column limit the rest of the project keeps, and others are broken early for no reason. Bring these files into the project's standard style so reviews and diffs stay readable, with no change in behaviour.

In this file the formatting is inconsistent in three places. `hasField` splits its condition over two lines even though it fits on one. `composeSender` puts a long `return` on the same line as `if (from.empty())`. `withoutOneLineEnd` puts each branch body beside its `if` or `else if`. The neighbouring files have the same problem. There are one-line function bodies like `undecided` and `setReadReceiptView`, `case` labels with the `return` on the same line, and calls that run past the limit in `TreadReceiptForm::fill`, `showModal` and `messageIdOf`. I'll reflow all of it to one rule: join lines that fit within the column limit, and break lines that don't. Every `case` body and function body goes on its own line, and so does every `if` body that has an `else` or doesn't fit beside its condition.

I'm doing this as a pure reformat across every affected file in one pass, not as piecemeal edits, so that every file ends up matching the same configuration. Tokens stay identical, so no logic changes. The existing tests should pass untouched, and the useful check is that re-running the formatter produces no further changes. One side effect needs a look: the divider comment in the read-receipt file gets wrapped, which splits its dashes onto a separate comment line. It's harmless, but it's worth deciding whether to shorten that comment so it stays on one line.